Evaluating expressions copies values it only needs to read. Every variable or literal read copies the stored value, operators copy their operands before using them, and an assignment written as a whole statement sets the answer variable even though the statement sets it again right after. Large arrays and strings make this slow. Evaluation should avoid these copies while keeping the same results, answer-variable contents and errors.

Today `Expr::eval` always returns a `Mixed` by value. `get_value` and `get_global_value` also return copies, so even `$x` inside `$x + 1` duplicates the stored value. I can't make `eval` return a reference, because most expressions compute a fresh value. Instead I'll add a second, optional way to read: a `peek` that gives the address where a variable or literal already lives, or nullptr when there is no such place. It must raise whatever `eval` would raise, so a missing variable still fails the same way. Once `get_value` returns a reference, `VarExpr::eval` can simply copy `*peek()`.

The catch is lifetime. A peeked pointer is only good until some variable changes. In an operator, evaluating operand "1" could run a call or an assignment, as in `$x + ($x +: 1)`. So I also need `is_pure`, which says an expression changes no variable. Operand "0" is read in place only when operand "1" is pure; otherwise it is copied first. Literals and variable reads are pure. An inline if is pure when all three of its parts are.

Separately, `compile_expr` learns whether it is compiling a whole statement. Then `assign_var` can skip the answer-variable write that the statement repeats anyway. The tree-level `qv_eval` and `eval_array_literal` get dropped, but their callers still need a check first.

Tests should pin down side effects in the right operand, the answer variable after top-level and nested assignments, and unchanged errors.